The canvas text helpers return measured text size in their own float width/height struct, which duplicates the framework's existing float size type. Callers then have to convert it or keep two types in step. TextExtentF should hand back the framework's size type directly.

Right now TextExtentF returns a TTextExtent. That is a small struct of two floats, Width and Height, filled from Canvas.TextWidth and Canvas.TextHeight. TSizeF already exposes Width and Height as floats, so the private struct adds nothing except friction. I'll drop TTextExtent from the header and change TextExtentF to return TSizeF. The brace initializer in the implementation should still work as long as TSizeF constructs from two floats. That needs a quick check.

TTextExtentI stays. I'm only aligning the float version here, and TextExtentRounded keeps rounding through RoundToInt. Every local that used the old type has to switch to TSizeF. Inside the helpers that means TextExtentRounded and TextInBox. In the tests it means ExtentsAreTheCanvasMetrics and TextInBoxFillsAnExactBox. Any other users of TTextExtent in the project probably need the same edit. The existing tests already cover what matters: the returned Width and Height equal the canvas metrics, and TextInBox boxes keep their exact size.